The frame poll reads the virtual cursor's item through a callback that the cockpit supplies in the flight call table. The cursor state is input-level, so the input side should read it directly. That takes a pointless indirection out of the cockpit's call table and the poll path.

Right now InputFlightCalls carries a cursorItem pointer. The cockpit fills it with CursorItem, which returns false when vcursor_Enabled is off and otherwise writes vcursor_Item. inmap_PollFrame checks that the pointer is set, calls it, and only then stores cur.cursorItem and the mouse's left-button bits. The only thing that callback does is forward two globals. It makes the input layer depend on the cockpit to learn about a cursor the input layer could own itself. I want the header to live under input, as input/vcursor.h. The poll then tests vcursor_Enabled and reads vcursor_Item directly, and the cockpit's include, CursorItem and the table assignment go away.

I am dropping the field instead of keeping it as an optional hook, because nothing else would fill it. I also need to check that the vcursor header and its sources really move into input and that the build picks them up. A test should pin down two cases. With the cursor off, cur.cursorItem and the button bits stay untouched. With it on, the item and the held/pressed bits are copied exactly as before.